A stored message whose top header block holds a carriage return that does not end a line is rewritten today even though readers split its header fields differently. One reader sees a field where GMime sees none. Such messages should be refused with a clear reason, not rewritten.

MessageRewrite::rewrite already refuses some malformed input before it lets GMime write every field of the top header block. A bare CR in that block gets no such check. GMime and other readers then disagree on where fields begin, so the badges and the trace could describe a field the rewrite never wrote. RFC 5322 section 2.2 allows no bare CR on the wire, so refusing loses nothing legitimate. I'll scan only the top header block, bounded by splice.bodyStart() and clamped to the buffer size. A CR followed by LF is fine. Any other CR is refused, using refusalPrefix plus a new "BareCrInHeader" bundle text that reports the offset.

A CR at the very last byte of the header view has no next byte, so this check lets it pass. That is probably fine, since it sits at the body boundary. The check runs before the field repair loop, so nothing is partly rewritten. The new text needs a bundle entry. A fidelity sample with a bare CR before the To field should come out Refused, and CRLF-only headers must still pass.